A one-character text written to a stream chunk gets the wrong fill bytes. The writer wraps round and repeats the character, so "T" becomes "TTTT". The expected layout is the character, then its terminating zero, then one more zero. Files should carry that layout.

writeString writes the length word and the text, then pads to a 4-byte boundary. Each fill byte is s[i % len], so the fill repeats the text from its start. I work through each length. For lengths 2, 3 and 5 and up, the fill bytes never run past the text. Repeating from the start then gives the same bytes as reading the string straight on. Only a one-character text differs: its three fill bytes all become the character again, where they should be the character followed by zeros. The modulo only exists to avoid reading past the end. Copying up to and including the terminator would need a strlen-style guarantee, and it would still need a zero beyond that.

So I zero-initialise the three-byte fill and copy s[i] only while i < len as well as i < 4 - r. This never reads past the text, keeps every other length byte-identical, and turns "T" into T, T, 0, 0. An empty text has r == 0 and gets no fill, as before. I update the comment to describe this. The database test should pin the tag "T": its length word is 1 and the next word is 0x5454.